Reports made while a client's thread starts work on a slot (a request bit, a queued request, a monitoring start) run the client's EventCallback right there. An adapter release that waits for those starts can then end up waiting on client code. Such reports should still be logged at once, but reach the callback only after the start has finished, in their original order.

Today LogMessage writes the record to the log file and then calls the EventCallback inline on the reporting thread, unless the filter or t_inEventCallback stops it. I am gating the starts so that ReleaseAdapter withdraws the adapter and waits, through AcceptStarts(false), until startsUnderWay_ drops to 0. With that gate, a report made inside a start would run client code while the start is still counted. A callback that blocks, or that itself releases the slot, would hold up the release or deadlock it. Moving the counting out ahead of the reports cannot work, because the reports come from inside the start. Handing them to the worker cannot work either, because the release stops the worker.

So I will add a thread-local hold with a depth counter. While it lives, LogMessage still writes the log line at once, queues the record with its logger, and returns 0. When the outermost hold ends, the queue is swapped out and delivered in order. StartWork declares the hold first, so the hold ends after CountOut has counted the start out. Delivery still skips the callback when the thread is already inside one. The header comments must say that held reports return 0 and that each queued logger must outlive the hold. Tests should cover three things: nested holds flush only at the outermost end, delivery keeps the original order, and a callback that releases the slot from inside a started request does not deadlock.